Several source files in the project do not match the project's clang-format style. Some lines run past the column limit, some short functions are split over lines that would fit on one, include order is not sorted, and trailing-comment spacing is uneven. Please bring the code into line with the formatter without changing any behaviour, so format checks pass and later reviews only show real changes.

In this file, two spots disagree with what the formatter produces. The small `Millis` helper, which returns the epoch milliseconds or 0 for an invalid `QDateTime`, spans three lines even though the formatter would put it on one. In `SaveMemory`, the `old_count` ternary keeps its condition on the same line as the assignment. That condition checks `kMagic` and takes the count from the old head record, capped at `kMostEntries`. The formatter instead breaks after the `=` and indents the condition and both branches beneath it. The other files have the same kind of drift: long expressions past the column limit, an include out of alphabetical order, and comments aligned with extra spaces.

I run the formatter over the whole tree rather than hand-editing only the lines that look wrong, so the result matches the configured style exactly. Only whitespace, line breaks and include order change. Every expression, condition, bound and string stays the same, including the 0 fallback in `Millis`, the `std::min` cap and the magic check. No test needs new assertions. The existing tests should still pass, and a formatter dry run should report no differences.